Two test files each carry an identical private helper that encodes text in a given code page, with an optional byte order mark prepended. The copies can drift apart. The tests should share one definition so that encoded fixtures are built the same way everywhere.

Right now each test file defines its own `encoded(codePage, text, mark)` in an anonymous namespace. It looks up `Codec::forCodePage(codePage)`. If `mark` is set, it prepends `codec.bom().toByteArray()`, and then it appends `codec.encode(text)`. The two copies are identical, and copies like this tend to diverge once someone fixes one and forgets the other. I'm moving the helper into a small shared support header, next to the other test support pieces such as Files and QtPrinters. Both files then include `support/Encoded.h` and drop their local versions.

The signature stays the same, including the `mark = false` default, so no call sites change. The shared version has to keep the exact byte order: BOM first, then the payload. With `mark` false it must return just the encoded bytes. The header probably needs to include Codec itself and not rely on the include order in each test file. The existing tests, such as the GBK drop and the chapter fixtures, should pass unchanged, and that is how I'll confirm the move is correct.